The Linux platform layer is organised around one catch-all platform header, so every source file that needs a single call pulls in everything: file handles, views, searches, streams, processes. The file-system operations are also grouped differently on Linux and on Windows. The wanted outcome is a layer split by topic, where each header covers one concern and each implementation file matches it. On Linux, creating and removing directories, copying files and moving them belong with file attributes, identity and deletion. They must keep Windows semantics and error codes, because callers rely on them.

Today this file holds attributes and deletion together with the whole file-handle side: CreateFile with its O_NOFOLLOW and O_NONBLOCK checks, ReadFile, WriteFile, FlushFileBuffers, GetFileSize, CloseHandle, and the mmap-backed FileView functions. It includes platform/platform.h. The NameCacheScope constructor and destructor live in the name cache implementation and reach into posix::TheCache directly. On Windows, CreateDirectory, RemoveDirectory, CopyFile and MoveFileEx are leaving the search file, which keeps only the directory searches.

I am giving this file the files topic and having it include platform/files.h. The handle and view functions go elsewhere, and the directory, copy and move operations come in here. NameCacheScope is probably declared in that files header. I define its constructor and destructor here through two plain functions in posix, EnterNameCacheScope and LeaveNameCacheScope, so the cache code no longer needs platform/platform.h. Leaving still clears the listings when the count falls to zero.

For CopyFile, I try copy_file_range first so the kernel can copy in place. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM I fall back to read and write through a 64 KiB buffer, and I retry on EINTR throughout. A small Descriptor class closes on every path. It also has an explicit Close, because a delayed write error can surface only at close(2), and I want that error reported. After the bytes, I set the permission bits with fchmod (mode masked to 0777), which carries the read-only state the way Windows carries the attribute. I set only the modification time with futimens. Any failure unlinks the partly written destination.

A symbolic link is copied as a link. I read it with a buffer of st_size plus one, and if the result fills that buffer the link changed underneath me, so I return ERROR_GEN_FAILURE. Sources that are neither regular files nor links give ERROR_ACCESS_DENIED. On the destination side:
- An existing name fails with ERROR_FILE_EXISTS when fail_if_exists is set.
- The same device and inode as the source is a sharing violation.
- A directory or a read-only file is access denied.
- A non-regular name in the way, or any name when the source is a link, is unlinked first rather than written through.
Otherwise I open with O_EXCL, or with O_TRUNC when replacing.

MoveFileEx strips final slashes from both paths. When letter-case matching resolves the destination back to the source itself, I rebuild the last component from the text as written, and return success if nothing differs. Replacement follows Windows: never over a directory, never over a read-only file, never with a directory as the source. I use renameat2 with RENAME_NOREPLACE when not replacing, and fall back to rename only on EINVAL or ENOSYS, after the lstat check just made. Errors map as follows:
- EXDEV copies and unlinks only when MOVEFILE_COPY_ALLOWED is set and the source is not a directory.
- EEXIST and ENOTEMPTY become access denied or already-exists, depending on replace.
- EINVAL, a directory moved into its own subtree, becomes a sharing violation.
- ENOTDIR and ENOENT are resolved against the destination.

CreateDirectory turns ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND. RemoveDirectory refuses non-directories with ERROR_DIRECTORY and read-only directories with access denied, and forgets the cached listing before rmdir. It maps EEXIST to ERROR_DIR_NOT_EMPTY. Linux usually reports ENOTEMPTY there, so I still need to check how Win32ErrorForPath maps it. Every success notes added and removed names in the cache.

Tests should pin down these behaviours:
- A copy keeps the mode and mtime, and a read-only source yields a read-only copy.
- fail_if_exists is honoured, and copying onto the source itself is a sharing violation.
- A link is copied as a link, and a read-only destination is refused.
- A case-only rename works, and a move without replace over an existing name gives ERROR_ALREADY_EXISTS.
- Moving a directory into its own subtree is a sharing violation.
- Cross-device behaviour is checked with and without copy allowed.
- Nested NameCacheScopes clear the cache only when the outermost one ends.